Every sentence page spells out its own look by hand: the pale column, the dark strip behind the count, and the band behind the clear button. Only a few values really differ from page to page. The repeated rectangles are easy to get out of step. Pages should share one definition and state only what differs.

Each page's look function, strengthsLook among them, builds a PageLook literal itself. It sets the boxes per page, the result box ids and the pale colour, plus three painted rectangles. The first rectangle is 0,0,440,630 in the pale colour. The second is 449,8,600,22 in a dark grey (the strengths page writes it as QColor(51,51,51)). The third is the band at 3,bandTop,432,40 in QColor(127,157,185). Across pages, only the count, the ids, the pale colour and the band's top edge vary. I want one shared builder in the pages code that takes exactly those four values. I'll use kDark for the count strip and keep the paint order, because the rectangles are filled in that order on every paint.

I considered a default member initializer on PageLook. I'm not taking it, because the pale colour appears both in the struct and in the first rectangle, and the band top varies. Each look function then shrinks to one call. For the strengths page that is 3, {1037,1038,1039}, pale 230,230,255, band top 575. kDark probably equals 51,51,51, but I still need to check that. A test should confirm that the result matches the old literal, including rect order and colours.